When the fan helper's start fails because another helper already serves on the same socket, systemd runs the restore-only stop hook. That hook then returns the serving helper's fans to automatic and clears its records behind its back. It should refuse while a helper serves, and say so.

A second problem: a start or a restore that a hung driver write or file blocks cannot be stopped. SIGTERM is never heard, and the process has to be killed. The helper should hear the signal, log what was held, and exit.

Record names and error text from the records also go into the log raw and unbounded. They should be escaped and capped so that each log line stays readable.

Today `runRestoreOnly` walks the records, then writes back to automatic, by its mode key, every fan whose way back is no record, unconditionally. Nothing checks whether a helper is serving. The listener already takes a flock on `<socket>.lock` and holds it for its life, but that code lives inside `XPCListener::bind`. A restore-only run cannot reuse it. I'll pull the lock into a small `xpc::ListenerLock` that both callers take. `bind` keeps the lock with `release()`. The restore-only run holds it for its own duration, so a helper cannot start serving halfway through a hand-back. For this run the lock must tell two cases apart. If another process holds it, I log "A fan helper serves on …" and return 1. If the lock cannot be taken for another reason, I log that it cannot tell and also return 1. In both cases nothing is touched. That means `runRestoreOnly` needs the socket path. In test mode with `--hwmon-root`, the default socket should move under the fixture tree so the restore-only run and the helper agree on the lock, unless `--socket` is given.

The signal problem comes from ordering. `SignalWatcher` is created only after `service.startup()` returns, and restore-only never creates one. Presumably the mask blocks these signals for signalfd, so a blocked sysfs write leaves the process deaf. I'll create the watcher right after the loop and run the blocking work on its own thread while the main thread runs the loop. When the work finishes, the worker posts `quit(0)`. When a signal arrives first, the handler records it and quits with 1. A thread stuck in a driver cannot be cancelled, so I detach it and end with `_Exit` after flushing. Running destructors here could wait forever on the very state the thread holds. A self-pipe or alarm would still leave the blocked thread behind; the loop already hears signals, so the thread-plus-loop approach is the smallest.

One handler has to serve two phases. Before serving, it notes the first signal and quits. Once `serving` is set, it forwards to the existing shutdown logic, which calls `shutdownReleasing` and quits 0 or 1. One edge case needs care: a signal that lands just as startup finishes. Then `heard` is set but the work completed, so I run the serving handler on it directly and never resume the listener. The signalfd failure check moves up as well, skipped for `--probe`. Because it now fires before the service exists, the old `service.shutdownReleasing()` call on that path goes away.

For the log, record names and kept reasons go through `AuditLog::escaped`, with 255 and 1024 as the caps. Stray records past eight collapse into "the fans of N more records", so a pile of junk records does not flood the "Still forced" line. The records object may also collect refusals of its own. I'll drain these with `takeRefusals()` after the walk and around the mode-key writes, so they land next to the failures they explain. `std::strerror` gives way to `errorText`.

The help text and the header comment should say "every fan a helper forced" rather than every fan. They should also say restore-only is refused while a helper serves. The "listening on" notice should print the real socket path.

For tests, the second-helper case should run the stop hook against the first helper's socket. It should pin exit status 1, the "A fan helper serves on <socket>" message, enable still "1", a non-empty state folder, and zero forced fans reported. For the signal path, the write shim gains a "hold" mode that blocks the write and drops a `.held` marker. A test can wait for that marker, send SIGTERM, and check that the process exits 1 with a message naming the signal.